An image render runs in a forked child, and the parent only waits for it to exit. A child that hangs without stopping keeps the parent waiting forever. The parent should notice a child that has gone silent and kill it, so one stuck render cannot stall the whole pipeline.

Today waitForChild blocks in waitpid with WUNTRACED. The only child it kills is one that stops; a child that deadlocks or spins is simply waited on indefinitely. The parent has no signal of liveness, so the child has to tell it. I'll give the child one end of a socket and have it send single bytes: one when rendering begins and one on each progress update. The parent polls that socket on the watchdog tick, feeds what it hears into ChildSilenceClock, and kills the child when the verdict is no longer Alive. Polling waitpid alone can't tell a slow child from a hung one, which is why this needs a heartbeat channel.

In this file I need the two report bytes, shared by both sides, and a place in the child's record for its end of the socket. That is reportFd, which stays -1 in the parent so report() does nothing there. Sends must use MSG_DONTWAIT and MSG_NOSIGNAL so that a parent that is gone or slow costs a report, never the render. A recv of 0 means the child closed its end and is exiting; then I switch to a blocking waitpid. The kill happens before reaping, so the pid is still this child's. The fork site still needs a look: it must create the socketpair and close the unused ends. Tests should pin down that a silent child is killed, that a stopped one is still killed, and that a normal exit returns its status.